The slide preview locates its slide pictures through the globally open project's media folder. A preview working for a different project, or with no project open, finds no files. The preview should read slides from the media folder of the project it is working for, given either relative names or full paths.

Today TQVSlidePreview keeps only a pointer to the image list. Resolving a slide name to a file probably goes through MediaPath, which reads appContext().MediaDir. That function is being changed elsewhere to take the media folder as an explicit argument, so the preview needs a folder of its own to pass in. I can't put a single argument on SetImageIdx, because the folder belongs with the list the names are relative to. So SetImages takes the folder together with the list and stores it in FMediaDir.

Every caller of SetImages has to pass the project's media folder, probably taken from its TProjectFolders or similar, and the drawing code has to use FMediaDir when it resolves names. Some edge cases need care: an empty folder makes MediaPath return an empty string, and full paths have to keep working. A test should set a list and a folder, then check that slide N loads from that folder and not from the global one.